The VM's built-in code mixes two naming styles. Calls into the script layer, such as script::SendEngineMessage, use PascalCase. The vm namespace's own functions and methods, such as registration, argument readers, result setters, memory accessors and helpers, use lowerCamelCase. A single handler line often contains both styles, which makes the code harder to read and review and invites new code in either style. I want the vm side's function and method names brought into the PascalCase convention so the built-in registration files read consistently. No built-in's behaviour, number, name string or argument layout may change.

The system built-ins file registers the thread, console and utility built-ins, numbered from -500 to -520. It does this through a registration function that calls the registry's add for each entry. Each handler is a lambda that reads arguments with intArg, wordArg and stringArg, checks pointers with pointerOk, and answers with returnInt, returnString or postRequest. It also calls free helpers: maxThreads, readIntegerLiteral, setThreadBlocking, formatLeadingZeros and the file-local classicSystemColour. Next to those sits script::SendEngineMessage in PascalCase, so the clash shows up in the FatalError and WriteStatus handlers.

The fix is a rename to PascalCase and nothing else. BuiltinCall's methods become IntArg, WordArg, FloatArg, StringArg, TextAt, StringAt, StoreStringAt, StoreWordAt, PointerOk, ReturnInt, ReturnFloat, ReturnString, PostRequest and Fail. The registry's add becomes Add. Memory accessors such as resolve, load32 and fault become Resolve, Load32 and Fault. The helpers and the registration entry points follow, so registerSystemBuiltins becomes RegisterSystemBuiltins, and the same goes for the core built-ins. Data members like threadNumber, threadsActive, status, statusValue, host.commandLine and yield keep their names, because the convention concerns callables, not fields.

I considered leaving accessors like memory.resolve alone and renaming only the builtin-facing API. That would keep the mixed style inside the handlers, which is exactly what I want gone. So the memory calls used here follow as well. I also considered adding PascalCase aliases next to the old names for a transition period. That doubles the surface, and nothing outside the project is likely to depend on these internal names, so a straight rename is cleaner. The compiler will point out any call site I miss.

Behaviour must stay exactly as it is. The argument offsets are unchanged: isRangeValid still reads high at 0, low at 4 and v at 8, and LeadingZeros still passes the word at 4 first and the word at 0 second. isStringEmpty still does nothing when the pointer check fails. GetChar still posts kRequestNoOperation. SetMaxThreads and ResetMaxThreads still set the SetMaxThreads status, with kDefaultMaxThreads as the value for the reset. The colour table and its fallback of 0 for unknown indices are not touched. A rename can alter overload resolution if a new name collides with an existing one. A free function named SetThreadBlocking, for example, should not clash with anything in the vm namespace, but I will check that the renamed helpers do not shadow or collide with members or other free functions.

Every declaration and definition of the renamed names has to change along with this file. That covers the BuiltinCall and BuiltinRegistry header and the file defining FloatArg, StringArg, PointerOk and the pointer helpers. It also covers the memory class, wherever MaxThreads, ReadIntegerLiteral, SetThreadBlocking and FormatLeadingZeros live, and the code that calls the Register*Builtins functions. The other built-in families, starting with the core one and its local helpers WriteText and Join, need the same treatment. The registry's find and memory.copy still need a look so I can settle whether they follow in this pass. Tests that call these methods directly will need their names updated too.

No new test is strictly required, since nothing observable should change. The existing built-in tests should still pass once only their call names are updated. Tests that are worth keeping or adding pin down the argument orders for isRangeValid and LeadingZeros, the do-nothing outcome of isStringEmpty on a bad pointer, Console.NumArgs returning the command-line word count minus one, and GetSysColor returning 0 for an out-of-range index.